Changing the wallpaper from the command line goes wrong in several ways. A queue entry that cannot be used stops the rotation: the header is not advanced, so every later change hits the same bad file again. Entries such as a named pipe, a device or a huge empty file can make the change hang instead of failing. A change aimed at the queue the running copy has open edits the file behind that copy's back, and can drop an image it added meanwhile. And many `--command` invocations sent at once do not all get an answer. Each of these should behave predictably, with tests to prove it.

Today a headless `--change` that meets a bad entry reports the error and exits with 1, but leaves the queue header alone. The existing test even says so: after the "is not a recognized file type" failure it expects LastShown to stay at 3, because that change does not touch the header. The consequence is that the same unusable entry stays next forever and the rotation is stuck. I want a failed entry to count as shown. The test then expects LastShown to be 4 after the failure, and a second identical run to succeed with LastShown back at 1.

The odd-file cases are a related problem. A FIFO that nobody writes to can block a plain open or read indefinitely. /dev/zero never ends. A sparse 2 GB file makes a naive reader try to pull in gigabytes. None of these is a picture, so each should produce the PicCorrupt file error straight away, through FileErrorMessage, and advance the position like any other failure. The test builds all three: the pipe with mkfifo, the huge file by resizing it to 2 << 30 bytes, and /dev/zero directly. It runs the binary for each under a 30-second wait and kills it with a failure if that runs out. After each run it reads the header and checks that LastShown has moved to the next position. The reader should probably check what kind of file it has and how big it is before it reads, rather than relying on a timeout.

The second problem is two writers on one queue. If the configured QueueName, read from Northfen.ini, is the queue given to `--change`, and a running copy answers on the socket, the command line should hand the job over as the "Change" request and leave the file byte-for-byte untouched. The test listens on box.socketPath() with an InstanceChannel and compares the file with its contents from before the run. It also checks that a different queue is still changed locally: no second request reaches the listener, and the run exits with 1 because that queue's picture does not exist.

Even without a running copy, a headless change can race with another writer while it decodes. Rewriting the whole header from the in-memory copy would lose anything added meanwhile. So the change should write back only which image it showed. To test this I call RunHeadlessChange in-process and schedule AddImage with a zero-delay QTimer, so the addition runs as soon as the change lets events run. Afterwards the reopened queue must hold both images in order, have LastShown at 1, and pass HeaderConsistent. That needs QueueEditing, QueueFiles and PathHelpers in this test.

The last case is load. When a hundred clients connect at once, the listener's backlog can fill. Today Connect waits on POLLOUT after EAGAIN, which a local socket does not honour. I am turning it into a retry loop: on EAGAIN it sleeps 10 ms, on EINTR it retries at once, and it gives up at the timeout. At the same point I check the peer's uid with SO_PEERCRED. The test starts 100 `--command Change` processes, gives them up to 240 seconds, kills any still running, and then requires every process to exit 0 and the server to see exactly 100 requests.

The test file also gains includes for QTextStream, QTimer and sys/stat.h. Separately, the fault injectors move out of the torn-write tests into a shared DiskFaults header.